The traditional exercise round decides on its own to open message boxes. When every word of the source waits in the repetition list, it pops up an information box. When a wrong answer fills the store, it asks the "Store full?" question itself and acts on the reply. This makes the round hard to test without scripting dialog answers. If emptying the store fails, the error is not handled. The round should only report these situations, and the window should ask and show. A store that cannot be emptied should be reported and leave the round as it was.

Today `TraditionalRound::drawNext` calls `winsys::MsgBox` with the "No word can be drawn…" text when the draw yields no ID. `Judge` calls `ClearRepaList` once `CountWrongIDs() >= OptNbrWrongs`. That function asks `Caps1112(1115)` through a Yes/No box and stores the reply in `MsgAnswer`. On Yes it switches `WordSource` to the store and clears repetition. On No it calls `EmptyWrongAnswers` without guarding it and restarts on all words. So the round is tied to modal UI, and its tests have to pre-load answers into the message fake. A throwing `EmptyWrongAnswers` would escape out of `Judge`.

I'll turn both dialogs into data. `Draw` gains a `NothingToDraw` flag, and a static `NothingToDrawText()` holds the message so the window can show it. `After` gains `AskStoreFull`, and `Judge` returns it in place of asking. `StoreFullQuestion()` returns `Caps1112(1115)`. `StoreFullAnswered(bool Practise)` carries the old Yes/No branches. On No, it wraps `EmptyWrongAnswers` in a try/catch that calls `ShowErrorBox` and returns `After::Nothing`, so `WordSource` stays at all words and the store keeps its words. Reporting a failed write still goes through the error box, which is acceptable because it is an error path, not a question. I could have injected a prompt callback into the round. That adds plumbing, and the enum already expresses "what the window does next", so a new value fits.

The window's side probably needs to change too. On `AskStoreFull` it shows the question, sets `MsgAnswer`, calls `StoreFullAnswered`, and follows the returned `After`. On `NothingToDraw` it shows the text and keeps the previous word. The window test pins that down: with Yes, the store option is checked, the repetition list is empty, and the missed word is asked again. With No, the WrongIDs table is emptied, fails reset to "0", and the all-words option is checked. That window code still needs a careful look.

For edge cases, the repetition list must survive until the question is answered. After `AskStoreFull`, `RepaIDs` should still hold both entries, and the store is already written. A lowered `OptNbrWrongs` below the stored count should still trigger the question. The `MsgBox` include goes away from the round source.

In the round tests, `Next()` should return no ID and `NothingToDraw` set, and `Asking()` should be false. The store-full tests check `AskStoreFull`, the question text, and the repetition list kept until `StoreFullAnswered`. Yes practises the store and No restarts with an empty store. A new test adds a trigger that aborts deletes on WrongIDs. It expects `Nothing`, one reported message, one stored word, and `AllWords` as the source.